When F1 latches the world view and F2 is pressed before F1 comes up, the world view should still be latched once both keys are released. It should clear only on Shift+F2. The SDL events test currently checks this only while F2 is still held.

The test delivers F1 down and F2 down, then F1 up. It asserts that overlay is 0 and world is 1 at that point, while F2 is still held, and only then delivers F2 up. That check covers the moment when F2 keeps the view up. It says nothing about what happens when the last of the two keys is released, which is when a release could wrongly drop the latch. The event handling probably needs a look so that the latch set by F1 survives F2's release when the two presses overlap.

I am moving the assertion to after the F2 key-up. It now pins down that overlay stays 0 and world stays 1 once both keys are up. The rest of the sequence stays as it is: Shift+F2 down and F2 up still bring world back to 0. That keeps the explicit clearing path covered next to the new case where the latch persists.